ActiveX controls placed on a panel, in either a view-based frame or a dialog panel, have events that the panel never sees: firing a mapped control event does nothing. The panel frame should act as the controls' container, so that a mapped control event runs the panel's logical event of the same name. The event's arguments should stay readable through the existing static ActiveX API while that logical event runs.

Today KyFramePart holds only the panel link, the status bar and the tool-bar windows. Neither KyMFCView nor KyDialogWin overrides OnCmdMsg, so when MFC's control site sends an event through command routing with CN_EVENT, the plain CWnd or CDialog handling takes it and no panel code runs. My plan is to derive KyFramePart from KyActiveXContainer, since that class already knows how to map a control's event to a logical name. KyFramePart then overrides OnActiveXEvent to call m_pPanel->DoEvent with that name. It has to check for a null panel, because Detach can clear m_pPanel, and a null name. Including afxocc.h makes CN_EVENT and AFX_EVENT available.

I am putting the CN_EVENT check in a single RouteControlEvent helper on the frame part rather than repeating it in each window. It returns true only for CN_EVENT and reports RouteActiveXEvent's result through the handled flag. Every other code falls through to the base class's OnCmdMsg, so normal commands behave as before. The view reaches the helper through m_pFrame, and the dialog calls it on itself. I pass null params into RouteActiveXEvent here and probably rely on the container to expose the arguments; that still needs a check. Tests should confirm three things: a mapped event fires DoEvent with the right name in both window kinds, a detached frame does nothing, and non-event commands still reach their usual handlers.